The GL context handler shares GTK's GL display with GStreamer, and nothing checks that GTK can still draw once GStreamer has let go of everything it was given. If the handler wraps the display the wrong way round, so that GStreamer ends up owning the EGL display under GTK's, that display is terminated on release and GTK's own GL rendering quietly breaks. We need coverage that fails in that situation. It should also confirm, from the handler's log, which platform path the handler chose (EGL on Wayland, GLX on X11, or EGL on X11).

The test file already has `test_contexts` and `test_release_off_main`, which query contexts from a handler built by `make_handler` and check how they are disposed. None of them looks at GTK after GStreamer's objects are gone. The bug I care about only appears at that point. Ownership of the EGL display is decided by how the handler wraps GTK's display. If GStreamer's `GstGLDisplay` holds the real EGL display rather than a foreign one, dropping the last reference calls eglTerminate on GTK's display. GTK then fails the next time it renders.

So the test needs a real GTK GL renderer that works before the handler exists and still works after every GStreamer reference is gone. I'll realize a `gsk_gl_renderer_new()` on the default display and render an 8×8 red color node to a texture. Then I download it and check the first pixel. The download layout is GDK_MEMORY_DEFAULT, which is B8G8R8A8 premultiplied, so red reads as bytes 0, 0, 255, 255. A helper that returns a bool lets me run the same check both before and after.

GStreamer also has to actually use the context, not just hold it. Otherwise a lazily initialised display might never touch EGL and the bug could hide. I'll take the local context, build a `GstGLUpload` from RGBA system memory to 2D GLMemory, and push one buffer through it, expecting GST_GL_UPLOAD_DONE. After that I drop everything: the upload, the buffers, the caps, the contexts, the display I got from `gst_context_get_gl_display`, and the handler array.

Release is asynchronous here, because `test_release_off_main` shows disposal happens back on the main thread. GTK's wrapped context is released on the main context. So I put a weak pointer on the `GstGLDisplay` and iterate the default main context until it clears. I sleep briefly when there is nothing to dispatch, and give up after a ten second deadline. Asserting that the weak pointer is null proves the display really died before I re-check GTK. Only then do I render again, unrealize, and unref the renderer. If GTK has no GL, per `expect_gl()`, the test skips.

I also want the test to confirm which path the handler took, since a wrong choice is the likely cause. The handler logs its choice at INFO, so I need to capture GStreamer log output for the `velmoraglcontexthandler` category. A shared helper, `test::LogCapture` in "test-log.h", installed in `main` before `gst_init`, can record messages and count them by level and text. Its existence and API still need a look, or it has to be written alongside this. The expected message is "Using EGL on Wayland" when `VELMORA_TEST_DISPLAY` is "wayland". Otherwise it is "Using GLX on X11" or "Using EGL on X11", depending on `expected().platform`.

Finally I register the test as `/gl-context-handler/gtk-survives-release`, next to the existing cases. What it pins down is that GTK still renders after the GStreamer display is destroyed, and that the logged platform choice matches the environment. The handler fix itself, wrapping GTK's display as foreign, probably lives in the handler source and needs checking there.